The library's conversions are meant to run on any thread. The normalization step, though, decides whether its tables are usable by reading a plain boolean flag, and that flag is set by the thread that builds the tables. A conversion on another thread can therefore see the flag turn true without being guaranteed to see the finished tables, and formally this is a data race. The ready check should be well defined under concurrent use. Once a conversion on any thread sees the tables as ready, it should see them fully built.

Right now `g_ready` is a plain `bool`. `build_normalization_tables` sets it to true after `list_sound` checks the lists and the walk over `kCompatibilityList` finishes. `normalization_ready`, `decompose_full` and `normalize_nfkc` all read it directly. Conversions read it from whatever thread they run on, with nothing ordering that read against the write made during initialisation. So it is a race, and a reader that sees true has no guarantee of seeing the table state built before the flag was set.

I'll make `g_ready` a `std::atomic<bool>`. The builder stores true with release order once everything else is done, and `normalization_ready` loads it with acquire order. That pairing is exactly "publish once it's complete", and it costs almost nothing on the read path. A mutex would serialise every conversion for a flag that only ever goes from false to true. Relaxed order would remove the race but would not carry the tables' contents across to the reader. Rather than load the atomic separately in each place, `decompose_full` and `normalize_nfkc` will call `normalization_ready()`, so the memory order is chosen in one place. The mapping side has the same kind of flag, and `prepare` calls `normalization_ready()` too, so both should follow the same pattern.

Behaviour should stay the same. Before the build, or if `list_sound` fails so the flag is never set, both functions still clear `out` and return 0. Nothing here ever resets the flag, so whether anything clears it during shutdown still needs a look. For tests, I'd pin down that calls before initialisation return 0 with an empty output. I'd also run conversions on several threads while another thread initialises, under a thread sanitizer, and expect no reported race and either a clean failure or a correct result.